The GUI test files each begin with a long block of includes (gtest, QTest, common widgets, board and pit views, the main window) that the shared window-driver test header probably already supplies. I want the repeats dropped so each file lists only what it needs beyond the driver.

This analysis and level-information test includes gtest, QTest, QLabel, QPushButton, board_view.h, pit_view.h and main_window.h itself, next to tests/gui/window_driver.h. Each test opens the main window and drives it with clicks and keys through the driver, so the driver header probably pulls all of these in already. If so, repeating them in every file is noise and hides which headers a test really needs. The sibling GUI test files have the same repeats, including text_id.h and text_table.h in several of them, and I want them all cleaned up together.

The other choice would be to list every header each file uses, with no reliance on what comes in through another header. But these tests are built on the driver and cannot work without it, so depending on its includes is reasonable. I keep the headers the driver probably does not bring: QCheckBox, QComboBox, QElapsedTimer, QRegularExpression and QTreeWidget, the analysis, clear-placement and level-info dialog headers, the analysis texts, and tests/support/timing.h.

I still need to check that window_driver.h really includes every header I drop. If one is missing, or is later removed from the driver, the build fails at once, so the compiler catches that case. No test behaviour changes, so there is nothing new to pin down. What matters is that every GUI test file still compiles and the whole suite passes as before.